Today the updater only accepts the password of a protected update site as a command-line argument, where other users can read it in the process list. Scripts and CI jobs need a way to pass it that keeps it off the command line: reading it from standard input with --password-stdin, or taking it from the VARDEN_UPDATE_PASSWORD environment variable. The --help text should describe the variable and warn about --password. Users also want to accept only releases signed by a release key they name with --trust-key, repeatable. The --verify description should state that it never creates or writes into the game folder.

Right now parse() sets request.passwordGiven from parser.isSet(password) and copies parser.value(password) into request.password. The argument list is the only source. Whatever a script passes ends up in argv, and argv is visible to anyone who lists processes. The fix is a second and a third source, plus a record of which source was used, so that the rest of the program can name it in messages instead of working from a bare boolean.

I'll put the password logic in its own member, takePassword, rather than adding it inline in parse(). There are three sources, a conflict rule and a precedence order, and that is easier to test on its own. The order is --password-stdin, then --password, then VARDEN_UPDATE_PASSWORD. Passing both options is an error ("--password and --password-stdin exclude each other") and not a silent choice, because the caller clearly made a mistake. The environment variable only counts when it is non-empty, so an exported empty variable means "no password". I read the variable and then qunsetenv it no matter which source wins, so it probably does not pass on to anything the updater starts. request.passwordSource holds the option name or the variable name, and passwordGiven becomes "source is non-empty", so the two cannot disagree.

For standard input I read exactly one line with std::getline on std::cin and drop a trailing '\r', so a password piped from a Windows-style file doesn't carry a carriage return. I use plain getline rather than a QTextStream over stdin because I only need one line. End of input, or an empty first line, is an error: a user who asked for --password-stdin and got nothing should be told so, not sent to the server without a password. takePassword runs at the end of parse(), after the other checks. A help or version request probably returns before it, so those never block waiting on stdin. That is worth confirming against the earlier branches.

The help gets an Environment block, placed between the parser's own text and ExitCodes::HelpText. The --password description points to the two alternatives. The --verify text now says it never creates or writes into the game folder, which matches UpdateSession skipping mkpath for Verify. --trust-key takes FILE and may repeat, so I collect it with parser.values into request.trustKeyFiles.

Other files have to change with this. The header needs takePassword, PasswordVariable, and the passwordSource and trustKeyFiles fields on UpdateRequest. TerminalUpdateView is built from the source string instead of a bool. UpdateSession reads each trust-key file, exits with BadInput when one can't be read, and adds the keys to the selected environment. UpdateFlow's Untrusted failure needs its own exit code in ExitCodes.

Tests should cover these cases:
- Both options together fail with the exclusion message.
- --password-stdin with empty input, or an empty first line, fails.
- A CRLF-terminated line yields the password without '\r'.
- Each source sets passwordSource to the expected name, and the stdin > option > environment order holds.
- An empty environment variable leaves passwordGiven false.
- The variable is gone from the environment after parsing.
- Repeated --trust-key values all arrive in trustKeyFiles.
- The help text contains the Environment section.